The logic that decides the order in which sort passes pick records lives inside the sorted-content code and works only on that code's own record type. Because of this it cannot be tested by itself, and no other part of the store can use it to predict the pick order. The pick order is subtle: names holding characters below CR, names that begin other names, and code-page bytes ordered by their Unicode values all affect it. I want that order available as a standalone piece of the store, working from a count of names. The sorted-content behaviour must stay exactly as it is now.

Right now the file does several jobs at once. It reads the record layout and refuses to sort when two names are equal ignoring case. It also computes `passOrder`, the order in which the passes pick the records. That part pulls in a lot of machinery. `codeTables()` builds a byte-to-Unicode-place table and a lower-case table. `nameBefore`, `NameKey` and `replacesPick` compare names through that order table. `PlaceTree` is a max-tree over name ranks that finds the first live rank whose record stands after a given file position. `passOrder` takes `const std::vector<Record>&`, so it is tied to `SortedContent::Record` and can only be exercised through a full `SortedContent`.

I want to move the whole pick-order computation into its own store unit. The order table, `firstDifference`, `nameBefore`, `NameKey`, `replacesPick`, `holdsCharacterBelowCr`, `PlaceTree` and `passOrder` all go there. The algorithm itself should not change. That includes the 16-code key prefilter, the `reach` ranges found by binary search, and the per-pass walk through the tree. The new interface takes a count and a callable that returns a record's name for a record index. With that, the unit does not need to know about `Record`, and a test can feed it plain names.

The other way to do this would be to move `Record` along with it, or to keep the vector signature. Either one drags the layout type into the new unit and keeps the coupling I am trying to remove.

`codeTables()` has to be split. Only `findEqualNames` uses the lower-case half, so I keep that half here as a small `lowerBytes()` table. For each byte it takes `cp1252::lowerOf`, then looks for the byte whose `cp1252::toUnicode` equals that character. If no byte matches, the byte maps to itself. This is the same rule as before. It just compares `QChar`s directly instead of `unicode()` values. Once the order table and its `std::iota` leave, `<numeric>` is no longer needed here. `<cstring>` looks unused as well. I need to add the include for the new header. The comment at the top that points readers to `passOrder()` should now point to the new unit.

At the call site I bind `layout.records` by reference and pass a lambda that returns `records[record].name`. This is safe only because `m_order` is computed before `layout.records` is moved into `m_records`. I keep that ordering. The precondition that names are distinct still holds, because `findEqualNames` runs first and returns early on a refusal. An empty record list still gives an empty order, and that case stays guarded by the `!m_order.empty()` check before `findHarmfulEndMarker`. The new unit probably still needs the same `cp1252` include and the `QByteArrayView` names it compared before. I need to check that the build picks up the new source file.

Tests for the standalone order should cover several cases. Names without characters below CR must come out in plain name order. A name that begins another must sort first. Bytes whose code-page character sits higher in Unicode than their byte value must be placed by character, not by byte. The main case is names that go on past another name with a tab or lone LF. When such a longer name stands after the shorter one in the file, it is picked first. When it stands before, the shorter one wins. The tests should also cover nested levels of such extensions, names that agree in their first 16 bytes and differ later, and zero or one name. On the sorted-content side, the existing sort tests should pass unchanged. A duplicate-name case should still show that the lower-case table refuses names that differ only in case.